Several places across the tool each read "digits only, no sign, at most some bound" with their own std::from_chars call, a hand-written overflow check and a hand-written bound check. SOURCE_DATE_EPOCH parsing in the calendar ICS code is one of them. They should all share one reader, so the rule is the same everywhere and every site gets easier to check.

ParseSourceDateEpoch first refuses an empty value or one longer than 12 characters. It then runs std::from_chars into a uint64_t, requires no error and that the whole string was used, and compares the result against kLastStamp. Date parsing, the import rows, the season digits, the distance table and the generate options each repeat the same pattern in slightly different forms. I'm moving all of them except the distance table onto schedule::IsWholeNumber(text, most, &value), and the distance table onto schedule::ReadWholeNumber. Here that one call does the from_chars work and the bound check against kLastStamp. I'm keeping the length check ahead of it, along with the comment explaining why a sign or a blank is refused. <charconv> is then no longer needed in this file, and the include for the new header takes its place.

The helper needs to accept digits only, reject an empty string, reject any sign or blank, and reject values beyond `most` or values that overflow. A test should cover "0", kLastStamp itself, kLastStamp+1, "+1", " 1", an empty value and a 13-digit value. Each one should keep the accept or reject result it had before, and the stamp must still come out correct.